The playback stream's "heard" position drifts from what is actually coming out of the speakers. When a sink wakes from sleep, the reported position keeps advancing before any of our audio has played, then stalls for a while to catch up. Anything synced to the heard sample, such as display or timing, runs ahead and then freezes. The heard position should follow the sink: the sample leaving it at the requested moment, moving on with the clock while it plays, and never passing what the server has actually taken from the stream.

Right now `heard` asks libpulse for `pa_stream_get_time`, converts those microseconds to samples with `music_.rate()`, and extrapolates to `when_ns` with the monotonic clock only when the timing info says the stream is playing and it is not corked. The trouble is in `pa_stream_get_time` itself. It interpolates from the last report and keeps running while a waking sink has played nothing of the stream yet. Then it holds still to make up the difference. Our own "moving" test cannot fix that, because the number we start from is already wrong.

So I want to skip the interpolation and work from the raw report that `pa_stream_get_timing_info` returns. At the report's timestamp, the sink had taken the stream up to `read_index` and still held `sink_usec` of it. The sample heard then was therefore the read index in frames, less `sink_usec` times the rate. From there I carry it forward by the time elapsed since the report. I divide bytes by 4 to get frames, which probably matches 16-bit stereo; I still need to check that against the sample spec the stream is created with. The report timestamp is a `timeval` on the wall clock, so I read `CLOCK_REALTIME` for "now". I then add the offset from now to `when_ns` on the monotonic clock, the same way the old code did.

There are a few edge cases. When the stream is not playing, or is corked, the sink still plays out what it holds but cannot go past the read index, so I clamp to `taken`. `pa_stream_is_corked` returns a negative value on error, so I test for exactly 1 rather than truthiness. Early on, `sink_usec` can exceed what has been taken, which makes the result negative, so I clamp at zero. A jump in the wall clock would skew `since_report` until the next report. Reports come every 100 ms or so, so the error is short-lived. Whether automatic timing updates are actually enabled on this stream needs a look. For includes, I need `<algorithm>` and `<ctime>`. `<cerrno>` can go if nothing else in the file uses errno, which I should confirm. The header comment needs rewriting to explain why the libpulse interpolation is avoided.

A test should take a fixed timing report and check several things. The value at a later time should equal the read index in frames, less the sink latency in samples, plus the elapsed time. With `playing` false, the value should stop at the read index. A report whose latency exceeds the read index should give zero, not a negative sample.